Unloading a sound resource group frees the sound and hands its id back for a later load. A game that cached that id then plays nothing, or, once ids run out, a different sound. Sound ids should stay stable for the whole run: an unloaded sound's id keeps playing that sound. Loads beyond the available ids should simply fail.

Today SoundRes::ReleaseObject asks the host's sound manager to ReleaseSound the id and passes it to ReturnSoundId, which puts it in mReleasedSoundIds. Once mNextSoundId reaches kMaxSoundIds, TakeSoundId hands out the lowest released id. So a game that kept the integer id from an earlier load either plays silence or later plays an unrelated sound. Adding generation counters or notifying the game would change the id's meaning for callers who only hold an int. The simplest contract is that an id, once given out, always means that sound.

So ReleaseObject only resets mSoundId to -1 and leaves the sound loaded. LoadSoundResource takes mNextSoundId and increments it. TakeSoundId, ReturnSoundId, mReleasedSoundIds and the mOwner back-pointer become dead, and I drop them with the <set> include. The header comment on ReleaseObject and the kMaxSoundIds comment need updating. A test should check that an unloaded sound's id is not given to the next load, and that once the ids run out, loads past kMaxSoundIds still fail.